The metafile reader only draws raster records, such as StretchDIB and StretchDIBits with source copy. Any WMF or EMF holding lines, text, brushes or other drawing is refused as "Unsupported file format". So ordinary metafiles from other programs cannot be opened. Reading should render the common drawing records onto a picture instead of refusing them.

At present the header comment describes a narrow reader. It draws WMF StretchDIB and DIBStretchBlt and EMF StretchDIBits into a 24-bit picture of the file's bounds, one logical unit to a pixel. It passes over records that only set state and refuses every other record. The cause is that no general renderer exists, so any drawing record ends the load. I want reading to handle the common record set, which I am moving into a shared MetafileRecords.h. The loader then stops carrying most of its own record constants and helpers such as Get16/Get32 and DecodeDib, and takes its byte-order reads from base/ByteOrder.h.

Sizing needs rules by file kind. A placeable WMF is drawn at 96 pixels an inch, a plain WMF at one logical unit a pixel, and an EMF at its bounds on the reference device. Drawing starts on white. Bitmaps and dots are drawn in the loader itself. Outlines and text go to an installed painter, and without one they are refused. Unknown records are skipped now rather than refused, so a file with nothing drawable is still "Unsupported file format". The result stays 8-bit palette when it has at most 256 colours. Tests should cover the 96-dpi sizing, the white background, the refusal when no painter is installed, and the empty-file refusal.